When a replace rewrites a file, its owner and mode are kept, but there is no check that its extended attributes survive the rewrite, and ACLs live among them. Those attributes should stay on the rewritten file and be checked, so replacing text never strips a file's access rules or user tags.

The existing replace test checks that a rewritten script keeps its 0754 mode and gets the new content. Nothing checks extended attributes. A rewrite that writes a new file and renames it over the old one would probably drop them unless the new file copies them from the open descriptor of the original. On the reader side I plan to copy them with CopyExtendedAttributes when flistxattr on the original reports any. I also plan to send batched reads through the same path when a replace finds a match. A file in a batch that needs rewriting would then be read once more the usual way, so fstat and the descriptor reflect it.

The test puts a small file, sets a "user.zerafin" attribute to "kept" and runs one replace. It expects one file replaced, then reads the attribute back with its exact 4-byte value, and checks that the content is "y\n". Some file systems refuse user attributes. When setxattr fails the test skips instead of failing; it calls setxattr and getxattr, so it needs sys/xattr.h.